When sending mail fails, all the user sees is a generic "mail send failed" message. Nothing says why. The server may have refused a recipient, the configured server address may be malformed, the sender address may be invalid, or memory may have run out while adding a recipient or attachment. Each failure should carry a human-readable reason, ideally the server's own reply, so the user or support can tell what went wrong and fix the settings or the message.

Right now CMapiMail's constructor switches on the bare MailState that transport.Open() returns, and Send compares the bare status code from SendMail. Whatever explanation exists is thrown away. The transport keeps a LastError() string, but that is side state the caller has to remember to query, and it is easy to read stale. The out-of-memory paths in AddRecipients and AddAttachment only set errorState. I want the transport interface to return the reason together with the state or status, so Open gives back a state plus a reason and SendMail gives back a status plus a reason. The SMTP transport then has to fill these in. Its libcurl debug callback should remember the refusal and the RCPT TO address it answered, so that the final QUIT reply does not overwrite it.

In CMapiMail I keep a failureReason_. The constructor copies the open reason. Each bad_alloc catch writes a sentence naming the recipient address or the attachment path. Send stores the reason only when the status is not one of the accepted ones: SUCCESS_SUCCESS, MAPI_USER_ABORT or MAPI_E_LOGIN_FAILURE. That way a user abort leaves no stray reason. The generic IDS_MAIL_SEND_FAILED message stays as it is. Every other MailTransport implementation has to move to the new return types too. The tests should check that a successful send has an empty reason, and that each refusal's reason names the offending address or file.